The hearing UI tests do not follow the project's formatting style. Several lines run past the column limit: one-line lambdas handed to `Page`, long `waitFor` conditions, `queue` calls with large JSON bodies, and long `hasText` expectations. The neighbouring portal tests, the hearing service and the hearing screens have the same problem. A formatter check over the tree therefore reports differences, and reviews get noisy. These files should be reflowed to the configured style with no change in behaviour. Every test should assert exactly what it asserts today, with identical string literals.

The hearing tests build each screen with a one-line lambda inside `Page(h, ...)`, such as the one that calls `hearings::makeHearingFormScreen(ctx, {}, QStringLiteral("12"))`. Readiness is waited on with a single long expression that checks `view.has(...)` and then that the element has no `disabled` attribute. The history fixture is one `h.server.queue` call that holds three `QJsonObject` entries, one per line. Many of these lines are longer than the column limit the formatter enforces, so running it over the file rewrites them. That is all that is wrong. The tests themselves are fine.

I want the file to look exactly as the formatter would leave it, not like a hand-made approximation of that. So the lambda bodies for `Page` move onto their own lines. The `waitFor` lambdas open on the `ASSERT_TRUE` line, break the condition at the `&&` where it still runs over, and keep the `<< view.html().toStdString()` message after the closing parenthesis. The 409 `Answer::json` queue call and the history array are broken the way the formatter breaks argument lists, with each history object wrapped inside its braces. Shorter assertions that only ran over because of the trailing stream message just move that message onto the next line. Hand-tuning a nicer layout would be undone by the next formatter run, so it has no value here.

The same pass touches the other sources that drifted. In the portal tests, the `caseRecord` and `grant` initializer lists become one pair per line. The `copyText` lambda is expanded onto separate lines, and the `Page` constructor's initializer list is wrapped. In `HearingService::call`, the ternary that picks "Duruşma siz düzenlerken değişti." for a refused PATCH is reflowed, along with the `call` invocations in `allHearings` and `hearingHistory`. The hearing screens get their `el(...)` chains split, the status filter's if-with-initializer broken after the semicolon, and the `scheduledAt` sort comparison wrapped at the `<`. In one spot the formatter joins lines instead: `kNotFoundText` now fits on a single line. Other files may need the same treatment, and that still needs a look.

The risk lies in the string literals. The formatter does not split literals, so each Turkish message stays a single token. The one expectation already written as two adjacent literals, "… sayfayı yenileyin; " followed by "değişikliklerinizi yeniden uygulayın.", must still join to the same text, including the trailing space on the first piece. The characters ç, ş, ı, ğ and ü have to come through byte-identical, or `hasText` would stop matching what the screen renders. The same applies to the endpoint paths, the JSON keys and values, and the ids such as "9", "77" and "12". The comment saying that the address names another case and the hearing stays with its own has to stay directly above the `Page` it explains.

No logic changes anywhere. The `409 && method == "PATCH"` condition keeps its operands. The history filter on `hearingId` and the status and case filters in the list behave as before. The sort still compares `scheduledAt` strings with `<`. Every call keeps its arguments in the same order.

No new test is needed, since nothing new is being claimed. What pins the change down is the existing suite passing untouched. That includes the channel-choice test, the conflict test that keeps the typed title and does not navigate, the versionless save, the history filtered to hearing 9, and the delete-after-confirmation test. On top of that, the formatter check should report no differences for these files.